Today, when an installed file that the update has to replace or delete is held open by another program, the updater has no way through. The user cannot wait, close the program and go on. The file cannot be left for Windows to finish at its next start. Quiet runs simply fail on such files.

The updater should find held files and let the user close the holding programs or try again. Failing that, it should let Windows finish those files at restart. A /NORESTARTREPLACE switch should forbid that. When a restart is still needed, a quiet run should exit with 3010, as Windows Installer does.

The updater's state header holds the process exit codes and the run's state. At present the exit codes are only EXIT_DONE, EXIT_FAILED, EXIT_BAD_COMMAND_LINE (64) and EXIT_ALREADY_RUNNING (65), plus the table 6 message numbers with /Q. Nothing in UpdaterState records that a file is in use or that a change has to wait for Windows to restart. So the engine can only fail such a file. Deployment scripts need a distinct result for "done, but reboot first". I am reusing Windows Installer's 3010 (ERROR_SUCCESS_REBOOT_REQUIRED) because tools already treat that number as success-with-reboot, rather than inventing a new sysexits-style code. Since the list is growing, I am splitting the exit code enum across lines and updating its comment.

I am adding four fields. noRestartReplace holds the parsed /NORESTARTREPLACE switch. replaceAtRestart is the decision for this run. It is set when the user picks go on, or in quiet mode, in both cases only when the held files are readable and noRestartReplace is off. restartNeeded is set once some change really has been left to restart, and unattended finish() turns an outcome of 0 into EXIT_RESTART_NEEDED. heldUnreadable counts files the scan could not read because another program holds them. This matters because a scan reporting a missing file may really mean a held one, and settleHeldFiles only offers the restart path when the files are readable. I keep the user's wish and the run's decision in separate fields, because an interactive run can end up not choosing restart even without the switch.

Command-line parsing still needs to set noRestartReplace. The scan needs to count heldUnreadable, probably where it marks MATCH_HELD. The state header is the place for these fields: the journal, commit and inuse code all read updater.

Tests should pin these down. A quiet run with a locked file should exit 3010 and log the at-restart statuses. With /NORESTARTREPLACE it should not exit 3010. A run with nothing left to restart should still exit 0. A locked but unreadable file should never be left to restart.